When one of the program's own tables is missing, the program treats it like a database outage. The reader then reports an outage that says which setup step to run. A service that waits on it is fine. A run by hand (the single-file run or a drain) is not: it sits in the outage wait as if the database might come back by itself, and then ends as an ordinary failure. A run by hand should stop at once, state what to run, and exit with the configuration exit code. The log and health line should call it an unfinished setup, not an unreachable database.

Today the missing-table path in the reader lock code throws a plain outage error carrying the setup advice. From there it travels as an ordinary infrastructure fault. numberToLookFor marks the read outcome as an Outage. PollingCycle::noteRead files it as either a File or a Database outage, depending on fileOutage. drain then applies the same outageWait clock it uses for a real database loss. Nothing on that path keeps the fact that the cause is a setup step rather than a server that will come back. So the hand runs cannot tell the two apart.

I want that fact to travel the whole way. Giving the db error its own setup flag, raised through the same outage factory, keeps it counted as infrastructure, so a service still waits and retries. Failure and ReadOutcome each get a matching flag. PollingCycle::Outage gains a fourth kind, Setup, and noteRead checks for it before the file check. I prefer a separate kind to reading the message text, because the message is advice written for people. In drain, the check for a Setup outage must sit before the general outage-wait branch and return right away. It sets stoppedBy to the outage text and marks the summary as setup-missing, so runOnce and runDrain can return kExitConfig ahead of the failure exit.

Every place that branches on Outage::Of needs the new kind. That means the noteOutage log line, the "back again" line in noteRead, and the health line's trouble text and hold. I turn the hold into a switch so a missing case stands out. The settings path stays as it is, apart from a reflowed log line.

Tests should pin down several things. A missing table during a one-file run returns the config exit code at once, with the advice in stoppedBy and no outage wait. A drain does the same after printing its counts. A service-style cycle still records a Setup outage, logs the "setup step is done" line once the table exists, and the health line names it as an unfinished setup.